The host tool can print a variable as JSON and take JSON back, but it cannot say what shape that JSON has. Someone who wants to check text before writing it, or to build tooling around a variable, has to guess the members, their kinds and how 64-bit integers are encoded in the current format. I want the host to give, for a named variable, a JSON Schema that matches exactly what printing that variable produces in the same format. It should report errors, missing operands and unknown names the same way printing does.

Today the host's print builds a writer document from the named variables. The builder resets the writer, sets the format, and for each variable calls fb_jsonreadwritedatatype__addjsonkeyvaluefromsymbol. print then copies the document with CopyDocument and writes it to stdout. The component now has an add-schema-from-symbol entry, and tests elsewhere call it through the same pattern as the value add. Its schema reflects the writer's format, including int64 strings and limits. The host just has no command that reaches it.

The least-duplicating route is to reuse build. The schema add takes the same record layout as the value add: writer, key, data pointer, and a result read through AddJsonKeyValueFromSymbol. So build can take a flag that picks which entry point to call, with a comment noting that the two records share one layout. That layout should also be checked somewhere below the class. I'll split the CopyDocument part of print into a documentText helper that returns the string. print and the new schema command then both use it, and the error when copying is refused stays the same. A separate builder for schemas would repeat the reset, format and refusal handling for no gain.

The writer gives one member per key, so its document is an object mapping the key to the variable's schema. That is exactly a "properties" value. I'll wrap it as an object schema with that properties value, require the key, and set additionalProperties to false, so the schema describes the whole text print prints and not just the inner value. The key must be what print uses. I'll resolve the given name, take the outermost variable, and use its own name. The key goes into required as an escaped JSON string.

The edge cases follow from this. With no operand, the command must fail with exit code 2 and "zentrik-host: schema: missing operand (schema NAME)". An unknown name must fail with exit code 1 and the same "unknown variable nosuch in <app>" message print gives, which should come naturally through resolve. The format matters. The schema has to follow --format, so a readable+int64_strings schema must reject a string count and accept an integer one. Extra or misnamed top-level members and missing members must be rejected. The command-line parser also needs a schema command wired in with its usage text.

The test should pin down that the schema validates what print prints. For several formats it runs schema cell and print cell on the same program, parses the schema with rapidjson, compiles it, and checks that the printed text validates. It also checks that a broken text does not. The broken texts cover a missing member, an extra member inside the cell, a count that is a string where the format says int64 strings, and a wrong top-level key. The cell object rejecting an extra member depends on how the component's schema treats struct members. The component test expects additionalProperties false for a struct, so that case should hold.

Two more things to add: the rapidjson document and schema headers, and utility for make_pair in the structured-binding loop.